Double-click detection that relies on the X server's button times misbehaves in a few cases. If another library installs its own event conversion hook after ours and ours is installed again, each button event is passed round between the two hooks without end. What is kept for a closed connection stays behind, and a later connection may get the same address and inherit it. A button change with no server time borrows an older time, so it can wrongly complete a double-click. Each event should be converted and timed exactly once, and nothing should outlive its connection.

Today `hook` calls `XESetWireToEvent` and stores the returned previous conversion in `converters()` under the display and event type. It skips storing only when that previous conversion is ours. That covers being asked twice in a row. It fails when another library installs its hook in between and hands events on to ours. Asked again, we would record their hook as the connection's own conversion. Ours would then call theirs, theirs would call ours, and the event would go round without end. The fix is to install the hook once per display and type. If `converters()` already has an entry for that pair, `hook` returns before touching Xlib. Once installed, the chain stays as other libraries leave it.

The second problem is lifetime. `converters()`, the per-display button events, and `watched()` are all keyed by the `XDisplay*` pointer, and nothing clears them when the connection closes. A later `XOpenDisplay` can return the same address. That connection would then find a stale converter and `hook` would skip it, or it would find old button times. Xlib can report a close: `XAddExtension` gives a codes slot, and `XESetCloseDisplay` registers a callback on it. I'll register `on_close` the first time any hook is set on a display, tracked in a set I'll call `telling_their_close`. `on_close` erases everything kept for that display from all three tables, each under its own mutex.

Lock order has to hold. Xlib runs our hook with the display locked, and the hook then takes the table locks. So `hook` may check and insert into the tables under `g_converters_mutex`, but it must release that lock before calling `XESetWireToEvent` or `XAddExtension`. Afterwards it takes the lock again to store the returned conversion. The caller already holds the display lock, so no other thread reads events in between.

On the consumer side, `made_at` in the GLFW glue keeps a static `last` and falls back to it when no time was kept. GLFW releases buttons by itself, for instance when the window loses focus, and such a release has no server event. Borrowing the previous time makes it look instantaneous, so a following press can pair with an earlier one as a double-click. I'll have `made_at` return an optional: none when an X display exists but no time was kept, and `glfwGetTime()` only when there is no X display at all. The queue that counts double-clicks will need a look, so that it treats a press with no time as never being the second click.

The tests run against Xvfb, skipping if it isn't installed. A window gets button events through `XSendEvent`, which keeps the given timestamp, and `XSync` makes Xlib read them through the hooks. One test pins down order across the 2^32 millisecond wrap. It checks that 0xFFFFFF00 to 0x30 reads as 0.304 s later. It also checks that a release with no event of its own returns nothing and doesn't consume the next press, and that the wheel's button 4 is discarded once a later event is taken.

The other test needs `X11/Xlibint.h` for `xEvent`. It installs a foreign hook after ours that forwards to ours, with a depth guard to catch a loop. It then asks for ours again, sends one press, and expects exactly one call and a time of 5.0. Next it closes the connection and checks that nothing remains for the old pointer. Finally it reopens a connection, stamps it afresh, and expects a new event's time of 7.0.